Letter and symbol keys are reported by where they sit on a US keyboard, not by the label the user's layout gives them. On a German keyboard, pressing the key marked Z reads as 'Y'. On a French one, A and Q are swapped, and so are Z and W. Programs that ask for a letter key get the wrong one for anyone not on a US layout. Printable keys should read as the character they type in the active layout, upper-cased. Keys such as Escape and the arrows should keep their current codes. A key that is held and then released must always clear the same code it set.

Today `on_key` ignores the scancode. It maps GLFW's key code through `translate_key` and sets or clears `key_down`/`key_tapped` at that index. GLFW key codes name US key positions, so the result is layout-blind. GLFW can report what a key types in the current layout: `glfwGetKeyName` returns it, and passing `GLFW_KEY_UNKNOWN` with the scancode gives the layout's character for that physical key. I only ask for printable keys, meaning the apostrophe-to-grave range and WORLD_1/WORLD_2. That keeps function keys, arrows and Escape on `translate_key`. The name comes back as UTF-8. I accept a single ASCII byte, or a two-byte sequence with lead byte 0xC2 or 0xC3, which is Latin-1. Anything else returns -1 and falls back to `translate_key`: another script, a dead key, control characters and the 0x7F–0xA0 gap. Lower-case a–z and Latin-1 à–þ are upper-cased, and ÷ (0xF7) is excluded from that because it has no capital.

The harder part is release. If the layout changes, or the name lookup gives a different answer between press and release, the release could clear a different code and leave a key stuck down. So I record the code each scancode was pressed as, in a 512-entry array. On release I use the stored code and reset the entry. Scancodes outside that range just recompute. Repeats go through the press path and refresh the entry. `clear_input` must reset the array to -1 along with the other state. Otherwise a stale entry would survive a reset and release a key under an old code.

A test should run its own X server, so the layout it sets with setxkbmap reaches no other test. It should check that under "de" and "fr" the labelled letters read as their labels, that Escape and Up keep their codes, and that "us" is unchanged. Each held key should read as that code alone on every frame it is held.